Double-clicking an item in the launcher's start window can start the chosen program twice. The first click ends the launcher, but the second click is already queued and still reaches its handler. Once the launcher begins to end, no click, key or timer handler should run, so clicks that arrive together start the next program only once.

Today endProgram is pure virtual on Runtime, and each implementation does its own thing. DesktopRuntime sets ended_, closes all windows and calls QCoreApplication::exit(0). Nothing stops events that are already queued: runGuarded calls the handler no matter what. The second release of a double click still runs release and starts the program again. Every handler already goes through runGuarded, or should, so that is the place to gate them. I'm making endProgram a non-virtual base method that sets an ending_ flag once and then calls a protected virtual quit() for the platform part. Later calls return early. runGuarded returns at once when runtime.ending() is true. Checking the flag in each handler would miss the next one someone writes.

DesktopRuntime::ended() now returns ending(), and its endProgram body becomes quit(). The test and fuzz runtimes move to quit() too. In the fuzzer, a drill that ended after its report would now silently ignore every later input, so it has to rebuild the runtime and window before loading. The hover connection in StartWindow isn't guarded yet and should be. Closing the window by its frame should also end the program, via closeEvent. A test should pin down that a second endProgram doesn't call quit again, and that after endProgram a guarded handler doesn't run.